The design intent reader accepts strings that hold a lone surrogate escape such as \udc00 or \udfee, in equation text, in a variable name, or in a member key. RapidJSON decodes such an escape to bytes that are not UTF-8, and those bytes pass into the system and can later reach messages. Design intent text that is not UTF-8 should be refused with a document error wherever it stands. Ordinary design intent, such as an equation "1 = 1", must still read as before. Invalid text should stop at the reader and never travel further.

read_design_intent parses through an ExactNumbers SAX handler that forwards events into a rapidjson::Document. It uses the kParseNumbersAsStringsFlag flag, so it can choose an exact integer or double form itself. Its String and Key callbacks pass the bytes straight to document. RapidJSON does not validate the raw input's encoding under these flags, and a \u escape for an unpaired surrogate is decoded and emitted as bytes that are not UTF-8. Nothing catches that, so the bytes become names or equation text. The printable helper already notes this case and already holds the per-sequence UTF-8 check. I'll pull that check out into utf8_sequence_at so that printable and a new is_utf8 share it, and expose is_utf8 in the document messages header.

Before, the handler was built inside the parse lambda. I'll build it outside, over document, so I can read a flag from it after Populate returns. String and Key check their text first. On failure they set not_utf8 and return false, which stops the reader. After Populate I throw DocumentError when not_utf8 is set, and I do this before the existing IsObject check. The order matters: a stopped parse could leave the document not an object, and that early return would otherwise swallow the failure without a word. Checking keys as well as values matters too, because a lone-surrogate key is just as much bad text, even if that member is later ignored. The lambda keeps its Document parameter only because Populate calls it with one. I'd rather not run a separate pass over the finished document later, because the handler sees every string as the reader meets it.

The tests should cover a lone surrogate in an equation, in a variable name, and in a member key, and each should throw DocumentError. A plain "1 = 1" equation should still read as one equation.